The records table can't be reached from the keyboard, and nothing is said when a line is chosen, so a player who uses speech can't hear the ranking. With speech on, each line the player moves to should be read aloud: its place, name, prize and number of questions. An empty line should be read as empty.

Today sgdScore in TFormRanking has Qt::NoFocus. A keyboard player can never land on it, and a change of row makes no sound. I'll change the policy to Qt::TabFocus so the player can tab in and move through the lines with the arrow keys. I'll use the shared SpeakLines hook for the speech, the same one the packages lists use. It listens to currentChanged and says the text only when Speaker is on. Its default reading joins all the cells, but that would read the padded prize and a number like "01" literally. So I pass my own reading built from RecordReading. It takes the place from row + 1, and from the cells the name in column 2, the prize in 3 and the questions in 1.

An item can be missing for an empty row. In that case I pass an empty string, and RecordReading turns an empty name into "vazio". The test should move to a row and check the exact words that are said. It should also check singular "pergunta", a blank line, and that moving quickly through several rows says only the row it ends on.